The picture loader tests assume a 96 DPI screen. They convert a picture's HIMETRIC extent back to pixels at the screen's DPI, and they hard-code the WMF and EMF samples as 320×240. On a high-DPI screen this goes wrong twice. Metafiles are really larger there, and the round trip for bitmaps can be off by rounding. Worse, a run meant to cover a high DPI can quietly end up at 96 and pass without anyone noticing. The tests should hold at any DPI and should state the expected rule plainly. Bitmaps keep their own pixels, and metafiles keep their natural size measured at the screen's DPI. A run started with LUMVEX_EXPECT_DPI should fail if the screen is at a different DPI.

Right now every size check in these tests goes through HimetricToPixels on pic->widthHimetric() and pic->heightHimetric(). That covers EveryKindOfTheSamplesLoads, the orientation test and the kind-from-bytes test; the broken-files test reads widthHimetric() directly. The table in EveryKindOfTheSamplesLoads gives house.wmf and sailboat.emf as 320×240, the same as if they were bitmaps. That holds only when the screen is at 96 DPI. A metafile's natural size is fixed in 1/100 mm, so its pixel size grows with the DPI. A bitmap's HIMETRIC extent, on the other hand, is the OLE object's own conversion of its pixels, so turning it back through MulDiv is a lossy round trip that can miss by a pixel.

The picture now reports its size in pixels directly through size(). In the OLE picture code, HeldPixels reads a bitmap's or icon's real dimensions from the handle and scales only metafiles by the screen DPI. A size passed in by the loader takes precedence over that. So the tests should stop rebuilding pixels from HIMETRIC and compare size() against a PixelSize. That states the rule directly: image pixels for bitmaps, natural size at the screen's DPI for metafiles. I could keep HimetricToPixels and add a DPI-aware tolerance instead, but that would still hide what the contract is and would still let rounding slip through. Comparing whole PixelSize values also puts both dimensions into one failure message.

For the metafile rows I write the expectation as 320 * dpi / 96 and 240 * dpi / 96. This is integer arithmetic. HeldPixels uses MulDiv from HIMETRIC, which rounds. At common DPIs like 120, 144 and 192 the two agree exactly because 320 and 240 times each of them divide evenly by 96. At an odd DPI they could differ by one, and that is worth keeping in mind if such a run ever fails. The pixels test elsewhere makes the same change, so the two stay consistent.

The bigger risk is a test meant for high DPI that actually runs at 96. At 96 DPI the metafile expectations collapse back to 320×240 and everything passes, which proves nothing about scaling. So I read the screen DPI through a small CheckedScreenDpi helper. If LUMVEX_EXPECT_DPI is set, the helper compares it with ScreenDpi().x using EXPECT_EQ and a clear message. It is an EXPECT and not an ASSERT, so the rest of the table still reports. When the variable is unset, the check is skipped and local runs behave as before. I only use the x axis, as the other tests do; a screen with unequal x and y DPI isn't covered.

The other call sites change in the same way. The orientation test takes w and h from size() and keeps using them for the corner-colour probes. The broken-files test checks size().width >= 0 instead of the HIMETRIC width. The kind-from-bytes test compares size().width with 240. The GIF tests already drop their local HimetricToPixels and pass no DPI around. Whether some shared helper of that name is still needed here, or can go, still needs a look. RenderPicture now takes HIMETRIC from the OLE object itself and no longer from Picture, so I should confirm that the Picture interface no longer needs those accessors for these tests.

What the tests should pin down: every bitmap sample gives exactly its encoded pixel dimensions whatever the DPI. The two metafiles scale with the screen DPI. Rotated photos report swapped sizes in pixels. And a run declared for a particular DPI fails loudly when the screen disagrees.